Dialog template and control IDs are hard-coded as private constants in each file that opens a dialog. This file uses 111 for the graph-series dialog, 1005–1007 for its name list, title field and axis field, and 1 for OK. The single-name picker and the About box do the same with their own numbers, and OK is redefined in more than one place. Nothing ties these numbers to each other or to the resource templates, so they can drift apart silently. The IDs should be defined once and shared, so every dialog user and frontend agrees on them.

Right now this graph file keeps its own unnamed-namespace constants: GRAPH_DIALOG at 111, NAME_LIST, TITLE_FIELD and AXIS_FIELD at 1005 to 1007, and OK_BUTTON at 1. PLOTVARCALL0 passes GRAPH_DIALOG to DIALOG_INIT. askForNames fills NAME_LIST and attaches GETPLOTN as the callback for the four controls. GETPLOTN then switches on the same IDs to collect picks, read the title and axis text, or exit. The estimate-name file separately defines SINGLE_NAME_DIALOG at 112 and its own OK_BUTTON at 1. The About handler defines ABOUT_TEMPLATE at 113. These are duplicated facts about resource templates, each private to its translation unit. The headless scripted frontend probably needs the same numbers too, to answer dialogs, and that is where drift would bite.

The fix is a single resources/dialog_ids.h that every user includes. I drop the local constants and use shared names. The shared names carry the dialog they belong to: GRAPH_SERIES_DIALOG, GRAPH_NAME_LIST, GRAPH_TITLE_FIELD and GRAPH_AXIS_FIELD. A bare NAME_LIST in a global header would be ambiguous between the graph dialog and the single-name dialog. OK is common to every template, so it becomes one DIALOG_OK rather than a prefixed name per dialog.

The obvious alternative is to keep the local constants and just rename them. That keeps the duplication and still lets 111 in one file diverge from the template. Pulling the numbers from the header means a mismatch has to be fixed in one place.

The estimate-name file already reads its list through STAGE_NAME_LIST. Rather than rename that use, I pin it with a static_assert that it equals the header's SINGLE_NAME_LIST. If the two ever differ, the build stops. The About handler switches to ABOUT_DIALOG and keeps its behaviour of silently returning when the template is missing.

The switch in GETPLOTN needs every case label to be a distinct integral constant expression. The header must therefore define these as constexpr ints, not variables, and no two IDs this dialog uses may collide. DIALOG_OK in particular must not share a value with a graph field, or the switch will not compile. The header's values must be exactly the old ones, 111, 1005, 1006, 1007 and 1, or the real templates will stop matching. I need to check that when writing it.

Nothing else in this file changes. The loop that sets callbacks is only rewrapped. A test should open the graph dialog through the scripted layer, select names, fill the title and axis, and press OK. It should then check that the picks and the GRAPH_TITLE and GRAPH_AXIS_TEXT strings come out as before. A compile-time check that the shared IDs keep their old values would also guard against drift.